Only the pages tests retry opening the X display. The widget tests go straight to toolkit use after starting the GUI thread. When many test programs start against one X server, a refused connection can make them fail. Every GUI test binary should open the display the same patient way.

Right now the pages test environment's SetUp calls gui::initGuiThread and then opens the display itself. It loops with waitUntil on XOpenDisplay(nullptr) for up to 20 seconds, polling every 100 milliseconds, and hands any display it gets to fl_open_display. The widget tests' ensureGuiThread only starts the GUI thread inside its call_once and has no retry, so a refused connection there is not tried again. Copying the loop into the widget support file would leave two copies to keep in step. Instead I'll move it into one shared helper, testsupport::openTestDisplay, in a new support header, and call it from both places.

The helper must keep today's behaviour. If the display never opens within the timeout, it skips fl_open_display rather than passing a null pointer. In the widget path, the call has to sit inside the same call_once lambda so the display is opened only once per process. The helper probably needs waitUntil from the existing test support, and its build target should be checked. A test of the helper should confirm that a display becomes available once the server accepts connections.